Today the glTF export shares corners only within a single primitive. Faces of the same mesh that come from different face-data records each get their own copies of identical corners. The exported vertex data therefore grows with repeats. What is wanted is one corner per distinct (vertex, texture vertex, normal) triple across the whole mesh. The exception is a corner whose zero normal was replaced, which stays with its face alone.

Right now each ExportPrimitive holds its own Corners vector. The builder keeps a SharedCorners table per primitive, which chains corners by vertex index and reuses one where the texture vertex and normal match. AddUnshared keeps corners with a replaced normal private. BufferEstimate and the writer count and emit corners per primitive, so a corner repeated across records or primitives is written more than once. I want to move Corners onto ExportMeshNode and make Indices refer to the node's corners. The shared table is then keyed per mesh, with FaceTarget carrying the node and the mesh's number in that table. This lets the glTF writer lay out each mesh's corners as one interleaved vertex view whose accessors all primitives share. ExportCorner is pinned at 32 packed bytes by a static_assert so it can be copied as-is.

The test should load the export model and check mesh 0's first primitive. The quad 0,3,2,1 and triangle 0,1,4 share corners. The triangle 1,2,4 in the next record reuses corners 3 and 2 but gets a new corner 5 for vertex 4, because its zero normal was replaced. The mesh should end with six corners.